When a CSV file is read as UTF-8 and contains bytes that are not valid UTF-8, the import gives the user no sign of it. Such bytes should read as U+FFFD, and the source should report how many there are and the line of the first one. That way a user can tell the file was probably saved in a different encoding.

ImportSource's info already records the detected or given encoding, the sheet names, and the sheet index. Nothing records whether the UTF-8 decode met bytes that fit no sequence. I plan to add two fields after sheetIndex. The first, damagedBytes, counts such bytes read since Rewind. The second, firstDamagedLine, records the line of the first one. I also need a shared kReplacementCharacter constant holding U+FFFD's UTF-8 bytes, so the reader and its callers agree on what a damaged byte turns into. I'm choosing a count plus the first line over a full list of positions because it stays small on badly broken files and still points the user somewhere concrete.

The CSV reader still needs changes. It has to substitute the character for each bad byte, and it has to increment the count only when the encoding is UTF-8. Rewind must reset both fields, since the comment promises "since Rewind". Counting one replacement per bad byte, rather than one per maximal bad run, is a choice I have to apply the same way everywhere. Tests should cover several cases: a truncated multibyte sequence, a stray continuation byte, and damage first appearing on line 3. The fields must read zero on a clean file and again after Rewind.